When a picture is open but no handler is connected for a family, such as the filter commands, every item in its submenu is disabled. The submenu entry itself, like "Filters|Sharpen , Blur", still looks usable. Such submenus should appear disabled and become enabled once something inside them can run.

Today TMainCommands::Update enables or disables each command's action through Allowed, and it leaves the QMenu actions that open submenus alone. A family submenu with no handler therefore opens onto a list of greyed items while its own entry looks normal. I want Update to also walk the menus it has built and set each submenu's menuAction enabled only if at least one visible, non-separator action in it is enabled. Top-level menus have no '|' in their path, so I skip them; DisableMainMenu already manages those. Walking menus_ in reverse puts longer paths first, so nested submenus are settled before the menus that contain them.

The test opens a picture and checks three things. The "Sharpen , Blur" submenu starts disabled. "View|Zoom" stays enabled, because its items are allowed. After ConnectFamily for the Filter family runs Update again, the same submenu becomes enabled. The existing test extends naturally to cover this.